In the message strip's picture of game type names, a long name can still run into the deal number's mark that follows the 90-pixel name cell directly. Narrowing a name by its measured advance does not keep it clear: glyphs can overhang their advance, and stretch only moves in whole percents. Every game name should end a few pixels short of the cell's right edge, however long it is. Separately, the maker's logo picture should be known by a plain, descriptive name everywhere it is used.

Today GameTypeNames draws each name straight into the strip. If a name's horizontal advance at the 10-point Japanese font is more than GameTypeWidth minus 4, it sets one stretch value, 100 times that room divided by the advance, with a floor of 50. That is a guess made from the advance. The ink can overhang the advance, and the percent is rounded down to a whole number, so nothing checks where the drawn pixels actually end. That is how a long name can reach the mark.

My plan is to render each name in a cell of its own that is wider than GameTypeWidth, so any overhang shows up in the pixels instead of being cut off. I find the rightmost column that differs from the Display ground. If that ink is not short of the room, I lower the stretch by one and draw again. I stop when it fits or when stretch reaches the floor of 50, then crop to the real cell. The advance-based estimate stays as the starting point, so most names need only one or two draws. Short names start at 100 and change only if their ink still reaches the room. The gap becomes a named constant of 5. GameTypeNames just stacks the cells.

The test loads MsgGameTypePict and finds, for each of the 7 rows of 11 pixels, the rightmost pixel that is not background. It checks that the name has real ink past column 20 and that the ink ends at or before width minus 5. The rename of PallomarPict to MakerLogoPict has to reach the catalogue, the accessor declarations, the generator list, the About window and both test fixtures, including the test's size and picture tables.